The unzip validation header doesn't match the project's formatting rules. Several declarations (EntryNameProblem, EntrySizeProblem, EntryPathClash) are wrapped across two lines even though they fit within the allowed line width. A trailing comment in UnzipPlan::File has extra alignment padding. The header should look the way the formatter produces it, so later edits don't come with unrelated whitespace noise in review.

This header declares the checks run on each zip entry before unpacking: name problems, type problems, size limits against UnzipLimits, and path clashes tracked in a map. It also declares the UnzipPlan that is written before any change. Three of those declarations wrap their last parameter onto a continuation line aligned under the opening parenthesis. That looks like it came from a narrower column limit than the one the project's formatter uses now. The comment after `size_t index;` in UnzipPlan::File is padded with extra spaces to line up with a column that nothing else uses anymore. I'll join each signature onto one line and cut the comment padding down to the usual two spaces. Parameter names, types, order and the doc comments all stay exactly as they are, so callers are not affected.

The matching definitions in the source file have the same wrapping, and the reflow there has to be done in step so declaration and definition still read alike. That file also has a stray blank line and a switch with case labels written on their own lines. Other sources being reformatted under the same pass need the same treatment. Nothing here changes behaviour, so no new test is needed. The existing tests for the entry checks should still compile and pass unchanged. Running the formatter over the header afterwards should produce no further edits.